The library command prints each converted file as a path relative to the library folder, but that text depends on the platform and the filesystem. It shows backslashes on Windows and may come out empty or unexpected. Each line should be a stable "maker/filename" with a forward slash everywhere.

For every converted mode, `Library` prints `std::filesystem::relative(target, library, ec).string()`. That call goes through the filesystem (`weakly_canonical`), so symlinks or a relative library path can change the result. If it fails, it returns an empty path and `ec` is never checked. `.string()` also uses the native separator, so Windows output has backslashes. I could switch to `generic_string()`, but that only fixes the separator and still leaves the output tied to filesystem resolution. I already hold both pieces as strings: the sanitized maker folder from `SafeFileName(d.maker)` and `name`, which is probably the file name `target` is built from. I'll keep the sanitized maker in a `makerFolder` string, use it both to build `folder` and for printing, and join with a literal "/".

After this, I need to check whether `ec` is still used elsewhere in the loop, so it doesn't become a stray variable. A test should check that each printed line equals the sanitized maker, then "/", then the file name. It should include a maker name that needs sanitizing, and also a library given as a relative or symlinked path. The output should be identical on every platform.